Two test files each carry their own copy of the same posix_spawn code for starting a helper program in the background with stdin from /dev/null and stdout and stderr going to a log file. Each also reads `environ` directly. I want one shared way in the test support code to do this, so the copies cannot drift apart. This file's logs must still be appended to, and the other file's logs must still be truncated.

In this file, `Child` builds an argv from `args` and sets up file actions by hand. Stdin is opened on /dev/null, and fd 1 is opened on `log` with O_APPEND and mode 0600. Fd 1 is then dup2'd onto 2, and the program is spawned with `environ`, leaving `pid_` at -1 on failure. The xvfb `Child` does the same, except that it first merges extra variables into the environment and opens the log with O_TRUNC and mode 0644. Both files include spawn.h and declare `extern char** environ` only for this. I will move the spawning into testing_support as one function. It takes args (args[0] is the path), an explicit "KEY=value" environment, the log path, and an append flag that defaults to truncating. It returns the pid, or -1 on failure. A second function returns this process's environment as strings, so neither file touches `environ`. Passing the environment explicitly suits both callers, which a helper that always used `environ` would not.

Some details need care. The helper returns -1 for empty args instead of indexing argv[0]. The xvfb caller already inserts `program` at the front of args, so the spawned path is the same as before. A log created here will now get mode 0644 rather than 0600. In this file, `pid_` moves into the initializer list, so I need to check that `log_` is declared before `pid_`. Tests should check that append keeps earlier log content, that truncate clears it, that a missing program or empty args gives -1, and that the given environment reaches the child.